The key index and the record index of a dictionary are today kept on the side, looked up by the out_buf they describe. Every loader has to remember to tell both indexes to forget a buffer whose text it replaced. The key index guesses at a changed text from its length and its last bytes. Portrait code asks the index for a "generation" number to learn when its cached word lists are stale. I want each loaded dictionary to own its text together with its indexes, so that replacing or appending text keeps them correct by construction. That rules out stale look-ups after a reload.

Right now dict_key_words takes an out_buf plus the key letters and keeps its index somewhere out of sight, keyed by that buffer. It is built on the first look-up and takes in appended text on the next one. It is rebuilt when the text has shrunk or its final bytes changed, or when a loader has called dict_key_index_forget. The record index works the same way through dict_contains_record, dict_append_text and dict_index_forget. The weak point is that correctness depends on every loader calling both forget functions and on the last-bytes check. dict_key_index_generation exists only so candidate_lists in the portrait code can tell when its memo is stale.

My plan is to make the key index a plain value, dict_key_index, holding built, k1, k2, indexed_len, pending and the 100 word vectors by s * 10 + o. Its two free functions work on a string_view. dict_key_index_take_in takes in the text past indexed_len, or the whole text when nothing is built yet. pending keeps a ")--'" whose closing quote has not arrived, so a record split across two appends still gets indexed. dict_key_index_words returns the span for (s, o). The owner is a new loaded_dict that holds the text and both indexes. Its replace resets everything and draws a fresh generation. Its append draws a new generation and feeds only the grown searchable text to indexes that are already built. A zero byte inside appended text cuts off what the indexes see. key_words resets the index when asked with different key letters, and it checks s and o before touching anything. The generation moves to the dictionary, and the portrait memo reads dict_slot(i).generation(). words_in_raw_dict_by_keys now takes a loaded_dict. The buffers.h include goes away, and array, string and vector come in.

Tests should cover several cases: a record split across two appends still lists its word, a zero byte stops indexing, replacing the text drops the old words, and changing k1/k2 rebuilds the index. They should also check that words holding a reject sign are skipped while an empty quoted word is kept, and that out-of-range s or o gives an empty span.